The discussion of a system with a parameter `a` gives each case its ranks and verdict, but it never says how the lines or planes stand. For two or three unknowns, each case should say so in words. The general case also needs the values of `a`, or the roots of a factor, where its ranks hold but the geometry differs, for example two planes turning parallel. Students read these positions alongside the classification.

At present `DiscussionLines` writes only each case's own `CaseLines`. `Condition` builds its "Para a = …" and "Para a tal que … = 0" heads inside a switch. Each case now carries a `position`. The general case also carries `positionsApart`, which holds Value or Factor cases where the geometry differs while ranks and solution stay the same. So after each case's lines I append `PositionLine(c.position)` when the position is not `Position::None`. Then, for each entry in `positionsApart`, I add one indented line: "   Posición para " followed by the condition and `PositionText`.

That condition must read "a = 2" or "a tal que a^2 - 2 = 0" without the leading "Para". Rather than duplicate the switch, I pull the value and factor wording into `ValueCondition`. `Condition` then prefixes "Para " to it for any non-General kind, so the existing headings come out the same.

An apart case is only kind Value or Factor. Calling `ValueCondition` on a General case would wrongly give the factor wording, but `PositionsApart` never builds one. Cases with no position, such as four unknowns, get no extra line. A test should pin down that the critical-case headings are unchanged and that a general case with parallel planes at some value gets the extra indented line.